Undo of an import can only be done from the command line today; the import window offers no way to take the last import back. Also, when the undo record cannot be kept, the import runs anyway and the user learns only afterwards that it cannot be undone. The window should offer undo too, naming the import it would take back before doing it. When the record cannot be kept, the window should ask before importing, and the command line should say so and go on. An import and an undo must never run at the same time.

At present the undo command builds its own DatabaseLink, connects, calls UndoLastImport and turns exceptions into messages. None of that is reusable by the window. ImportSession::Convert creates an ImportRecorder for every run but never checks up front that it can record. It only reports recorder.Error() after the job has finished, so the user has no say before rows are written. I want ImportSession to own undo for both fronts so that connection handling and failure reporting live in one place. The command line then becomes a thin switch over the result.

I split undo into two steps. FindUndo opens the database and names the import that undo would take back. If there is nothing to undo, or the lookup fails, it reports through the front and closes the database. Undo does the work, opens the database only if FindUndo has not, and shows nothing. That lets the window run it on a job thread while the front waits, so I return an UndoOutcome with a kind, the result, the error text, and flags for a refusal, a running import or no connection, and leave the messages to the caller. When a plan is passed in, Undo takes back only that entry. If another import lands between the confirmation and the undo, the wrong one must not be undone.

On the import side, a real run opens the recorder before the job starts. A dry run records nothing, so it is skipped. If an undo is running, I refuse outright and do not ask. Otherwise the front's new GoOnWithoutUndo decides. It returns false by default, the window overrides it to ask, and the command-line front probably needs to override it to say so and go on. A refusal gives report outcome AddrNotOpened with a reason and disconnects. Tests should pin these down: a declined record stops the run with nothing written, an accepted one imports without a record, an undo during an import is refused and changes nothing, and a plan limits the undo to its own entry.